The alert events cover an address going down, coming back up, and the test from the options dialog, but nothing warns when an https address's certificate is about to expire. Users want an alert a few days before expiry, through the same channels, so they can renew it before the site breaks.

The header declares AlertEvent with an event field documented as "down", "up" or "test", plus builders: DownAlert, UpAlert and TestAlert. Each builder fills the address, the UTC time, a result text, and the balloon title and text. The engine is gaining a TLS handshake on https addresses. PingResult will carry the leaf certificate's expiry and the earliest one presented, and the monitor gains a certificateExpiring(address, days, expiry) signal. What the alert channels lack is an event kind for certificate expiry. I'll add a "certificate" kind and a CertificateAlert(address, days, expiry, time) builder next to the others, rather than reusing DownAlert with a fake error code. That would get counted as an outage.

In the implementation, the address is stripped of its password and the time converted to UTC, like the others. The expiry is shown in local time, both in the result text and in the balloon built from a new format string. The days value goes into code. A test should check that the event is "certificate", the address carries no password, the time is UTC, code equals the days value, and the result reads "certificate expires in N days (…)". How often the alert fires is decided elsewhere; the signal's comment says once a day.